The PostgreSQL engine does not hold up when things go wrong. If the server drops the connection, the next statements fail in confusing ways, and recordsets keep reading keys from cursors that no longer exist. The configured connect and command timeouts are ignored: the connect timeout is fixed at ten seconds, and a statement can run forever. Filter, sort and table texts pasted into statements must never run a second statement. A table created as "Kunden" should still be found when the host writes Kunden, and its name must be quoted correctly in generated SQL.

At present `PostgresBackend` opens a second QPSQL connection, the reader, for key cursors. `PostgresKeySource::read` runs `FETCH FORWARD` on it directly and passes any failure to `raise`, so a dead socket looks like any other SQL error. `closeCursor` assumes the reader is the one on which the cursor was declared. `configureDatabase` always sets `connect_timeout=10`, and nothing sets a statement timeout. `readTable` resolves the name with `COALESCE(to_regclass(?), to_regclass(quote_ident(?)))`, and `to_regclass` raises an error on text that does not parse as a name, such as one with a blank in it. The destructor closes the reader by hand.

The base `Backend` now routes every statement through `prepare()`/`exec()`. These refuse multi-statement texts, mark a lost connection through `raiseLost`, reopen it in `reconnectIfLost`, and bump `generation()`. PostgreSQL has to fill in the hooks. For `connectionBroken` I treat SQLSTATE classes 08 and 57P as a lost connection, and also `PQstatus == CONNECTION_BAD` on the libpq handle, which I get from the driver's `handle()` when its type name is `pg_conn*`. `dropSideConnections` takes over the reader teardown from the destructor and also resets `m_readerName` and `m_openCursors`, so a reconnect starts with no cursors. `afterOpen` applies the command timeout as `statement_timeout` in milliseconds on the main connection and, if it exists, on the reader. The reader also sets it whenever `readerDatabase` has to open it. The connect timeout is set only when it is greater than 0, and never below 2, because libpq's minimum is two seconds and 0 would mean waiting forever.

A server timeout only helps if the server still answers. I therefore arm a watchdog on the socket for the command timeout plus a grace of `kAnswerGraceSeconds`, and disarm it after the statement. `interruptionReason` explains why the statement ended when the watchdog fired. Every reader statement except the `SET statement_timeout` that `readerDatabase` runs when it opens the reader goes through a small `readerExec` that brackets the call the same way.

To prove a text is a single statement, I could tokenize it myself, but the server already knows its own grammar. Sending the text with `PQprepare` under the unnamed name parses and analyzes it without running it. A second statement comes back as 42601 with no statement position. A real syntax error carries a position, so I leave it for the statement itself to report, along with every other analysis error. If no SQLSTATE comes back, the text was not checked, and I refuse it instead of running it. A `CONNECTION_BAD` after the prepare goes to `raiseLost`. QPSQL's `?` placeholders have to become `$n` first. I skip quotes, quoted names and both comment styles, as the driver does.

Key cursors record the generation they were opened in. `read` throws `E_CONNECTION_ABORTED` once the generation moves on, and `closeCursor` does nothing for an old generation, because that cursor went down with its connection. `declareCursor` reconnects if needed and proves the key query single on the main connection before the reader declares it. `fetch` checks the reader's status so that a dead reader also counts as a lost connection. `lockSchemaChange` takes a transaction-level advisory lock on a hash of the name, probably so that the base class can serialize schema changes. `readsUnquotedAs` states PostgreSQL's folding rule: a plain, non-reserved name whose lower-case form equals the catalog name.

In `readTable`, a regex lets `to_regclass` see only texts shaped like a name or a schema-qualified name. Anything else falls back to `quote_ident`. The new `sqlName` keeps the host's text when it resolved as written, and otherwise uses `quote_ident(relname)`.

Tests should cover these cases. "SELECT 1; SELECT 2" is refused with `DB_SEC_E_PERMISSIONDENIED`, while a text with a real syntax error reaches the engine's own message. A `?` inside a literal is left alone. `Kunden`, `"Kunden"`, `public.x` and a name with a blank all resolve, or report `DB_E_NOTABLE`, and `sqlName` comes out right. After the backend is killed, a key source throws `E_CONNECTION_ABORTED` and its destructor does not touch the new reader. A statement longer than the command timeout is cancelled.